Screen reader users get nothing useful from the live strip that shows the newest output. It has no accessible role, name or value, so it is announced as an unnamed control. It should expose itself as a text area named for what it shows, with the latest few lines readable as its value.

Today the vond_live_strip constructor binds mouse, wheel, capture-lost and focus handlers and nothing else. When assistive technology lands on the strip, it has no role, no name and no content to report. The strip draws its own content, so there is no native text control whose accessibility it could borrow. A fixed name set once, as the find bar's entry gets through vond_accessible_name, would not help either, because the useful part is the changing text.

So I attach a callback-based accessible through vond_accessible_attach. The callback fills the state with the text role, the name "Newest text", and a value taken from display.newest_lines(3). The value is read from the display whenever the state is asked for, so it follows new output without the strip pushing updates. The lambda captures this and reads this->display. That is fine as long as the accessible does not outlive the window, which I should confirm in accessible_panel. I also need to check how newest_lines behaves when there are fewer than three lines or none at all. A test should pin the role, the name, and that the value reflects the latest lines.